The engine's rules keep per-person state on the shared EngineContext: a career snapshot that each run has to build and then clear, even when it fails. The tests call each rule directly with a context, so every test depends on that lifecycle being right, and the progression tests check that the snapshot is empty after each run. This couples tests to context internals. I want the tests to invoke every rule the same way, through one shared test helper, so the per-person setup can change without touching each call site. The observable results of each rule must stay exactly the same.

Right now this test file calls RebuildReformPlacement(ctx, "00001") directly, and so do its siblings with their own rules: ApplyPostChange, PlaceNewHire, PlaceNewHireWithPost, ApplyCategoryChange, ReconstructGrade, GradeForNewCategory and RunPersonProgression. Each call assumes the rule itself sets up whatever per-person state it needs on the context. The progression test makes that assumption explicit. It asserts that ctx.careerSnapshot is nullptr after a normal run, after a run that throws DbError from a trigger, and after a run that follows a newly added career event.

I want the per-person setup handled in one place and not spread across every rule entry point and every test. So I'm adding a small shared test header, EngineFixture.h, with a variadic RunRule(ctx, key, rule, args...). It forwards the context, the person key and any extra arguments to the rule and returns whatever the rule returns. ReconstructGrade and GradeForNewCategory have their results compared, so the return value has to come through unchanged. PlaceNewHire takes category, start and education after the key, so the forwarding must pass those through as well. The alternative is to keep calling the rules directly and let each rule manage its own snapshot. That leaves the lifecycle checks in the tests and repeats the same setup at every entry point. One wrapper is the narrower seam.

In this file the change is mechanical: include the header and swap each direct call for the wrapper. That covers StartOfWorkIsLeftToTheNewHirePlacement, ProfessionalPostIsWrittenByItsName, EmptyManagementPostTakesTheEntryPost, CivilServantTotalIsPlain, TechnicianRaiseStopsAtTheLastPublishedStep, and the loop in NothingToPlaceFromKeepsTheHistory. The loop needs care because it builds a `local` context and sometimes never saves the staff row (`if (c.staffRow) p.save()`). The wrapper must therefore work for a person with no saved staff record and still leave the single 2009.01 gzbd row in place. Whatever per-person preparation it does should probably tolerate a missing person and not throw.

Elsewhere, the progression test renamed from TheCareerSnapshotLivesOnlyWhileAPersonRuns to EachRunReadsTheCareerAsItStands drops its nullptr checks on careerSnapshot. It keeps the behavioural ones: the failing run writes nothing and leaves one salary row, and a career event added between runs is seen by the next run. Whether careerSnapshot leaves EngineContext, and how the production driver sets up a person, still needs a look in the engine sources.

The tests should pin down that every existing assertion still holds with no expectation changed. Each rebuild still yields exactly one row with the same 工作时间, 职务, 级别 and totals, and the history-keeping cases still count one gzbd row at 2009.01. Calling ApplyCategoryChange twice through the wrapper must still produce the same row count as before. That confirms the wrapper adds no state that survives from one call to the next.